The department split dialog in voucher entry (TF_Pzlr_Dept) has columns that are too narrow. Long department names and large currency-formatted amounts get cut off. The grid should be wide enough to read both comfortably, because users need to check the split amounts before saving.

Right now the grid columns are a hidden `id`, the department name `k_mc` at width 180, and the amount `k_je` built inline with no width set. The amount column therefore falls back to the grid's default width, which is probably too small for the money-currency format and the summed footer. I'll make the name 260 wide. I'll also pull the amount column into its own named `GridColumn` so I can give it a width of 200, in the same style as `name`. That's cleaner than piling more fields into the inline initializer list. The key field, formats and footers stay the same.

The dialog's overall size may need a look so the wider columns fit without a horizontal scrollbar. To pin this down, the UI screenshot test should open the dept dialog from the receipt line's Department cell. It should type an amount, grab a screenshot, and confirm with F5. It should then check that the line's `departmentCell` becomes "是". While it's there, it can also cover the amount (Je) dialog.